The plugin always sends a strip's Program Change before its Bank Select controllers. Some MIDI modules treat Bank Select as pending until the next Program Change arrives. On those modules the bank switch lands one program change late, or never takes effect at all. Users need a switch that sends Bank Select before the Program Change. It should behave like the other global options: it reaches every preset, is carried by copy and paste, and is stored in presets and banks. Banks saved before the option existed must keep the current order.

Right now sendPCData pushes the program change first and then the two bank controllers. It picks MSB-then-LSB or LSB-then-MSB depending on swapBankOrder. For modules that only latch a bank on the following Program Change, that order is wrong. The fix in sendPCData is to wrap the program send and the bank send so they can be emitted in either order, chosen by a new per-program byte bankSelectFirst. Here I have to make the parameter side work. Parameter index 2 is currently unused: setParameter ignores it through the final "outside the map" return, and getParameter returns 0 for it. That makes it a natural slot for kBankSelectFirst.

The other behaviour flags (initSend, changeSend, presetSwitching) already share one branch in setParameter. That branch picks a pointer-to-member and calls SetGlobalOption so every preset gets the value. I'll add kBankSelectFirst to that selector rather than write a separate branch, so it inherits the same early-return when the value is unchanged, the same global fan-out and the same editor notification. midiThru stays per-preset, and I shouldn't mimic it. getParameter gets a matching case. pasteSelProgram must also copy the option from copyBuffer alongside the other global options, or paste would silently drop it. The comment on the fallback return should stop mentioning index 2.

For edge cases: a value of 2.f sent to kBankSelectFirst must change nothing. The existing out-of-range test used index 2 for this, so it has to move to another unused index. Probably the shared branch already rejects such values before computing `on`, and I should check that. Old chunks carry zero in the new byte, which means program-first, so existing banks keep today's order. A hostile chunk with the byte out of range needs clamping, which the chunk loader probably handles and needs a look.

Tests should pin down several things. Setting the option reaches every preset and reads back after setProgram. Copy and paste carry it. An older bank loads with it off and resends Program Change before Bank Select. With it on, the resend output has the bank CC ahead of the Program Change. The editor's option button on parameter 2 should toggle it without generating automation.